The decode check and the key-frame/chapter indexer each carry their own copy of the code that opens a local media file through libavformat, closes it, and frees packets. Two copies can drift apart, and the "file:" restriction that keeps a path from being read as some other protocol must stay identical in both. Keep one shared definition that both use.

Today this decoding check defines its own InputCloser, an Input unique_ptr over AVFormatContext, a PacketFree deleter, and an openInput that prefixes the path with "file:", calls avformat_open_input, then avformat_find_stream_info, and returns null if either fails. The index code holds an almost identical copy; its only difference is that it first sets av_log_set_level to quiet. I want the opener and the deleters in one shared header in an av namespace, and both files bringing them in with using-declarations. Then the existing calls to openInput, Input and PacketFree here keep compiling unchanged.

The quiet log level stays in the index file's own thin openInput wrapper, which calls av::openInput. It does not go into the shared opener, because this check probably wants to keep libav's log output. CodecFree and FrameFree are used only here, so they stay local. Nothing about the result should change. A test should pin down three things: a path containing a protocol-like prefix is still opened only as a file, a missing or unreadable file yields null, and a failed stream-info probe also yields null without leaking the context.